The AboutBox pause-and-resume tests simulate pointer moves with QTest::mouseMove, which probably depends on the window system and does not reliably deliver a move to the intended widget. Tests need a dependable way to simulate a plain, button-less pointer move over a given widget.

Right now the AboutBox table test calls QTest::mouseMove on the hovered widget at QPoint(3, 3), and once on picTexte at (300, 2). It then checks the tmrTexte interval and the pointer shape. My guess is that QTest::mouseMove goes through the real cursor or the top-level window. If so, whether the widget actually gets a MouseMove depends on the platform, window exposure and focus, so the pause/resume checks could pass or fail for reasons unrelated to the code under test. I still need to confirm exactly which path it takes.

I'll add a small helper next to the other test utilities in tissage::testing. It builds a QMouseEvent of type MouseMove with no button and no modifier, uses the widget-local point plus its mapToGlobal equivalent, and delivers it synchronously with QApplication::sendEvent. That needs QApplication and QMouseEvent included. The point defaults to (3, 3), so existing call sites only pass the widget, and the picTexte case passes its own point.

Sending the event directly skips hit-testing, which is acceptable because each test already names the widget it means. The tests should then pin down that a move over the handled widgets resumes or keeps the pause as the table expects. They should also check that a move over the black text area beside the lines leaves the interval at 0. While I'm there, a check that tmrDepart firing during a pause enables tmrTexte without it ticking fits naturally.